Every program entry point (the main program, the benches, the test harness) has to build the language engine and attach it to the main window by hand. Anyone who forgets gets a window with no engine and only fallback texts. The window should own and create its language engine itself, so callers only construct the window.

Right now TForm1::SetLanguageEngine stores a TMIRELAboutBox pointer as engine_. It installs a hook that runs RelabelChecks and LabelCodePageMenu whenever a language is applied. Each caller builds TMIRELAboutBox from the form, the dialogs and ProgramFolderBytes, then calls SetLanguageEngine. Because of that, engine_ may be null, and code like CodePage1Click and Make1Click checks for null on every use. The about box also plays two roles at once: it is the dialog and it is the language engine. I want a separate LanguageEngine that the window creates at the end of its constructor, after FormCreate has read the settings. It is a Qt object parented to the window, and it emits languageApplied, which the window connects to the same relabelling. The about box then becomes a client of the engine.

In this file I delete SetLanguageEngine and include language_engine.h in place of about_box.h. Callers elsewhere drop their own construction and reach the engine through form.Engine(). The null checks can go, except in GetText, which still runs during construction before the engine exists. The caption is now set by the engine and no longer by the constructor. A test should pin down that a freshly created window already has an engine. It should also check that applying a language still relabels the checks and the code-page menu.